Reading the wrong side of a mivora::Result, such as value() on a failure or error() on a success, is only caught by assert. The default build defines NDEBUG, so there the check disappears and the call reads an alternative that is not there, which is undefined behaviour. Misuse should stop the program in every build type. Before it stops, it should print a short message on standard error that says which accessor was called on the wrong kind of result. The header comment should describe this contract.

Today every accessor in Result guards with assert: the three value() overloads use assert(ok()), and both error() methods, including the one in the Result<void, E> specialisation, use assert(!ok()). Under NDEBUG these compile to nothing. value() then dereferences std::get_if on the wrong alternative, which is a null pointer. The void specialisation's error() dereferences an empty optional, failure_. The header comment even says the check only happens in debug builds. The class also promises never to throw, so an exception or std::get, which throws bad_variant_access, is not an option.

I will add a small result_detail namespace. It holds a [[noreturn]] abort_wrong_access that fprintf's "mivora::Result: <what>" to stderr and calls std::abort. Two helpers sit on top of it: require_value(bool ok) and require_error(bool ok). Passing ok() in both keeps the call sites uniform. Putting the checks in inline helpers keeps each accessor to one line and keeps the messages in one place: "value() called on a failure" and "error() called on a success". The void specialisation's error() uses the same helper. <cassert> goes away, and <cstdio> and <cstdlib> come in. The doc comment changes to say the program aborts in every build type.

A death test should pin this down in the NDEBUG build, so that turning the checks back into asserts makes it fail. It should cover const lvalue value() and rvalue value() on failures, error() on a success, and error() on Result<void, E>. Each case should match the stderr text.